Some legal scripts can still crash or hang the engine under Mesa 22 through the gl wrappers. A CopyTexImage1D or CopyTexImage2D into a colour format faults when the read buffer is NONE, whether it is called directly or from a display list. A Begin while the bound draw framebuffer is incomplete leaves vertices that Mesa later waits on for ever. Drawing to the window's front buffer inside a Begin, while an incomplete framebuffer is bound for reading only, also hangs. Scripts should get a clear Lua error, or the error OpenGL records, and never a fault or a hang. The list fuzz test should then run every seed with everything mixed.

Today the copy wrappers pass CopyTexImage1D and 2D straight to OpenGL. The Begin tracking in ClientArrays only knows whether a Begin runs now. AfterBegin sets inside_begin from IsPrimitive(mode), or from OpenGL not answering. Nothing looks at the framebuffers, so a Begin that OpenGL refuses because the draw framebuffer is incomplete is still counted as open. The list fuzz test shows the result: it runs only the "ranges" and "framebuffers" mixes, for seeds 1 to 4, because together they fault in a window copy and hang in glGenLists.

For the copies, Mesa looks for a colour read buffer at the index NONE leaves, one before the attachments, and faults on what it finds there. The other copy calls check first, so only 1D and 2D need help, and only into colour formats with a target Mesa accepts. Depth and stencil formats read no colour buffer and pass through. Where the copy runs now, I raise "No read buffer in <fn>", as OpenGL would refuse it. I can't refuse at compile time, because the read buffer may be different when the list is called. A list that only records the copy instead gets an image made empty followed by a copy into it. That way Mesa checks at call time and records INVALID_OPERATION. Making the image empty must not read a bound unpack buffer, so that buffer is unbound around it. OnlyCompiled must answer no inside a running Begin, where OpenGL answers nothing.

For drawing, I ask whether the draw framebuffer is complete in BeforeEntering, which is still outside Begin. AfterBegin then counts a Begin as open only if the mode is a primitive and the framebuffer draws. A refused Begin leaves later Vertex calls refused as "Outside Begin", which matches OpenGL.

The read-only framebuffer case needs more. Mesa re-tests an incomplete read framebuffer at every draw, and flushing then waits. So inside each running Begin I point reading at the draw framebuffer, and I give the script's binding back once Begin is over. That happens after End, in Verify when OpenGL answers again, and after a Begin or CallList that leaves OpenGL outside Begin. BeforeEntering first releases anything a Begin ended behind gl's back left held. How the hold and release record the binding still needs a look on the framebuffer side.

Edge cases I want covered:
- A list that ends inside its own Begin, followed by TexCoord, Vertex and End outside the list. This should finish with INVALID_OPERATION and still restore the bindings.
- Copies under a user framebuffer with ReadBuffer NONE.
- COMPILE_AND_EXECUTE, which runs now and so is refused.
- A list that sets ReadBuffer NONE itself before copying.

The tests should pin these down. The incomplete-draw case should give the Outside Begin message in the existing vertices test. A table of copy cases should give the Lua message or the GetError result. A list copy with a real read buffer should still copy the window: width 64, green on the left and black on the right. For the read-framebuffer case, after each chunk and a Flush, the read binding must be the empty framebuffer again and the draw binding 0. Finally, the fuzz test should drop its mixes and run seeds 1 to 8.